The report-box end-to-end tests each carry a private way of connecting to the test's Xvfb server. It retries XOpenDisplay for a while, then installs an X error handler that ignores errors from windows that vanish mid-read. Other X-based tests probably need the same connection behaviour. Keeping a copy per test file invites the copies to drift apart. The wanted outcome is one shared way to open a display on the test server, with the same retry and error tolerance, used by these tests too.

Right now the test file defines two local helpers in an anonymous namespace. `ignore_x_error` returns 0 for any XErrorEvent, so a window that disappears while it is being read does not abort the test. `connect(const testx::Xvfb&)` calls XOpenDisplay on `server.display()` up to 100 times, sleeping 50 ms between attempts. Once it has a display it installs that handler. Both `TheBoxStandsAboveTheGameAndASignalClosesIt` and `ASignalAtTheEarliestBoxLeavesNothingBehind` call `connect` and then assert the result is non-null. Nothing here is specific to the report box. It is generic client-side plumbing for the `testx::Xvfb` fixture, so it belongs next to that fixture where any X test can reach it.

I'll move it into a shared test header, `platform/test_xclient.h`, as `testx::open_display`. It takes the display string rather than the Xvfb object, so it does not depend on how the server was started. That header should include Xlib itself, so here it replaces the direct `<X11/Xlib.h>` include. It must stay in the last include group, because Xlib's macros still clash with the headers above it. The `<thread>` include was only there for the sleep, so it can go. I need to check whether `<chrono>` is still used elsewhere in the file before touching it.

The shared function must keep the same behaviour. That means the same retry count and interval, a null return when every attempt fails so that `ASSERT_NE` still catches it, and the error handler installed only on success. Installing the handler is process-global, which is fine for these tests but worth noting in the header. Coverage comes from the existing e2e cases, which should behave the same before and after the move. They still skip when no Xvfb can be started.